The world builder's source files each carry their own copy of the same plumbing: the record format version 114, a store that keeps texts alive while records point at them, a JSON file reader, a record-writing wrapper, and code that turns an effect's JSON into an effect. The copies have drifted. Unreadable-file messages differ from file to file, and monster effects read fewer fields than item or rule effects. I want one shared version of each, with consistent error reporting, so a format bump or a new effect field means one edit rather than several.

Right now this file defines its own kVersion of 114, a gTexts deque with a Keep function, a LoadJson that resolves names under the source's "world" folder, and a Rec template that calls StreamRecord with an optional capacity. WorldItems, WorldRules and WorldMaps each hold near-copies. WorldMaps even hard-codes 114 as a literal. Four text stores, four loaders and four version constants all mean the same thing, and nothing forces them to stay in step.

The drift is already real. LoadJson reports the full path with "cannot be read" or "is not valid JSON". The items loader reports the path for a missing file but only "items.json" with "not valid JSON" for bad content. The rules builder folds both failures into one "cannot be read as JSON". The maps reader prefixes "maps/". Effect parsing varies too. Monster effects in BuildBase read only kind, mode and base. Item enchantments also read sub, perLevel, duration and name. Rule effects add durationPerLevel and radius on top of those. So the same JSON object turns into different effects depending on where it sits.

I'll put the shared pieces in one module, WorldSources, and include it everywhere. It will hold a kSampleVersion constant, a KeepText store, a ReadSourceJson that takes a path relative to the source root, a SampleRecord wrapper and an EffectFromJson. Passing "world/music.json" or "maps/types.json" in full lets one reader serve both folders, so I don't need a separate loader per folder. I considered keeping the per-file helpers and only sharing the constant. That would fix the version risk but leave the error text and effect fields drifting, so I'll merge all five.

Some edge cases need care. The maps KeepText returned null for an empty string, and the other Keep functions never did. The shared KeepText will keep the non-null behaviour, and WorldMaps gets a small local TextOrNull wrapper so its records still get null for empty names. The rules Keep(const json&) overloads, which return null for a non-string or a missing key, stay local and just call KeepText. Rec here took a capacity argument, but every call in this file uses the default, so the shared wrapper probably doesn't need one. Any other caller should still be checked. For monster effects, switching to EffectFromJson means fields like sub, perLevel, duration or name are now read when present. If the source JSON already carries any of them for monsters, the output will change, and I need to look at base.json for that. Absent keys keep their defaults, which I expect to match the old zero values.

Every call site in this file moves over: the sound and music records, the dialog block, the monster base types and faces, globals, monsters, scripts, and spec.version in BuildWorld. The Assemble failure still reports against "base.json" and keeps its form. The <deque> and <fstream> includes go away here and in the sibling files.

Tests should pin down three things. First, the built archives are byte-identical to before for the sample sources, apart from any intended monster-effect difference. Second, a missing or malformed file under either "world/" or "maps/" fails the build through the shared reader. Third, an effect JSON with every field set comes out the same whether it sits under a monster, an enchantment or a rule. It is also worth checking that an empty map type name still serializes as null.